The account book's editing operations are still named after the window's click events: Add_Account_Click, cmdChange_Click, cmdDelete_Click, cmdCancel_Click, New_Click, Clear_Clipboard_Click and passwordGen_Click. The same holds for its lookup, mask, option and export/import operations. These names tie the model to one window's widget names. They say nothing about what each operation does, and they read oddly in tests and when one operation calls another. Each operation should be named for what it does. The window's own handlers should keep their event names and forward to these operations. Behaviour must not change.

In the editing file, the AccountBook members still carry the window's event-handler names. They also call each other by those names. cmdChange_Click falls back to New_Click when the name and every box are empty. cmdCancel_Click calls New_Click when nothing is on display. PasswordGenerator ends by calling cmdChange_Click or Add_Account_Click, depending on whether displayed_ is at least 0. That makes the model read as if it were part of a form. The class comment already treats event names as the rule and descriptive names (openWebsite, toggleMode) as the exception. I want it the other way round.

My plan is a pure rename. Add_Account_Click becomes addAccount, cmdChange_Click becomes changeAccount and cmdDelete_Click becomes deleteAccount. cmdCancel_Click becomes cancelEdit, New_Click becomes newAccount, Clear_Clipboard_Click becomes clearClipboard and passwordGen_Click becomes generatePassword. Inside the file, every internal call moves to the new names: the empty-record fallback, the cancel fallback and the tail of PasswordGenerator. The bodies stay as they are. Return types stay as they are: Result for the operations that may end the program, void for the rest.

I could have left the handler-style names in place and only added descriptive aliases. That would leave two names for each operation and keep the confusion. Instead, the window's Form1 handlers keep their event names, since those match its signals, and each one forwards to the new model name. The same sweep covers the header declarations and the other split files: lookup, modes, exchange and import from another program. Lookup gets typeName, keyInName, openNameList, shiftOnGo and lookUp. The mask and option operations become maskAll, maskNone, toggleOnTop and toggleToolTips. Export and import become exportAccounts, importAccounts and importFromProgram. The class comment changes to state the new rule. PasswordGenerator keeps its name here; whether it should follow is probably a separate question.

Any missed caller fails to compile, so the compiler finds most of what else must change. The tests that call the model directly, such as the idle-reset table, have to switch to the new names, and I still need to grep for references in comments and in other test files. The existing tests should pass unchanged in meaning. In particular, they should confirm that each renamed operation still resets the idle count or leaves it alone exactly as before, and that refused and completed adds and changes behave the same.